A text style with a width other than 100 % comes out a little wrong at every size, because GDI rounds lfWidth to whole pixels. Text drawn into a path should take the exact, unrounded width, so a line is equally wide at every resolution. Text drawn straight onto the surface keeps GDI's own rendering.

Right now drawLinkedText hands each run to ExtTextOutW or TextOutW as it is. The face selected in the device context carries lfWidth, which GDI has rounded to whole pixels. At small ems that rounding noticeably skews a narrowed or widened line, and the error changes with resolution. Once the font description records the unrounded width, which LogicalFont keeps as widthExact, the drawing side has to use it. I'm giving drawLinkedText an exactWidth flag that defaults to false. The declaration's comment states when it applies: advances must be given and the font must have widthExact. Existing callers keep today's behaviour. ExtTextOutA sets the flag only while a path is open, so output on the surface stays GDI's.

Inside, drawRun gets the font's widthExact for every run, including runs in a linked fallback face. Each face works out its own correction through exactWidthCorrection. When the scale is effectively 1, the run takes the plain ExtTextOutW path. TextOutW without advances never scales. Tests should pin down three things. A path-drawn line must have the exact width. Surface output must be unchanged. A mixed-face line must scale each run against its own face.